When a comparison runs with a tolerance and the closing message box is shown, the box reports how many cells differ but does not say that this count includes cells regarded as the same under the tolerance, or how many lie beyond it. The status-bar path already gives the beyond figure. The box should give both counts so users read the result correctly, as tallir-diff's report does.

CompareGrids builds the message from tallir::ClosingMessage. If ClosingMessageShown() is true, it shows that text in a MsgBox as it stands. Otherwise it flattens the line breaks into a status-bar line and appends "; N beyond the tolerance" when tallir::AnyTolerance reports a tolerance in the comparison options. So only the box loses the tolerance detail, and a user who sees "at 2 cells" there cannot tell that those cells are within tolerance. I'll evaluate AnyTolerance once into a local before the branch, so both paths use the same flag. When a tolerance is set and the grids differ, the box gets one more line: "within the tolerance: %1 regarded as the same, %2 beyond", filled from figures.same and figures.beyondTolerance.

It is a separate line joined with \r\n, like the rest of the box text, not something folded into ClosingMessage, so the status-bar path and tallir-diff's own wording stay as they are. When nothing differs, the extra line would only say zeros, so it depends on `differing` and the box keeps its plain "in smaller rows and cols." ending. The test should pin the exact new ending under a tolerance ("2 regarded as the same, 0 beyond"), and check that identical files still end without the extra line.